Reading a device file with many elements at one level is slow, and it gets much slower as the file grows. Each element taken off the front copies all the text still left behind it, so the time grows with the square of the file's size. Every reader of nested element lists pays for this: device lists, devices, requests and command actions. The reading should take time in proportion to the text's length. It must still give the same elements in the same order and leave the same trimmed remainder, which is used in error messages.

In this file, a local TElementWalker keeps the unread text as a std::string. Each Next calls ExtractNextElement(std::string&, std::string&), which cuts the element off the front by building a new string from what follows. That copy is the whole remaining text, once per element, so a long list costs quadratic time. Other readers, such as the device list loader and TDevice::LoadFromXml, repeat the same loop by hand.

The better fix is one shared walker in the framework. It owns the trimmed text once and keeps only a std::string_view into it. A view overload of ExtractNextElement moves that view forward instead of copying, and returns false when no element is left. Fixing only this file's walker would leave the other loops quadratic, so I delete the local class and use framework::TElementWalker. Rest() now returns a string_view, so Copy100 takes a string_view and builds its 100-character string from the view. The shared walker cannot be copied, because a copy would leave its view pointing at the other object's text. The device list loop keeps its existing ending: text left over with no element parses as a nameless one, and that ends the read.

Two reads in this file, request.function in ParseRequest and TCommandActionItem's function, lose their static_cast<uint16_t>. This probably goes with widening those fields, so a large value is not silently cut to 16 bits. I still need to check the field types and what validates them afterwards. Tests should cover several things. A long flat list of elements must give the same sequence as before and finish in roughly linear time. Leading comments, self-closing tags of the same name, and nesting of the same name must behave as before. An unclosed element must still be reported with the first 100 characters of the rest. Empty or all-blank input must give no elements.